Every single-buffer cache miss on a plain table file costs two copies. The bytes are read into the shared read stream and then copied into the buffer. Flushing one buffer does the same in the other direction, gathering it into the write stream before writing. Lookups mostly miss one buffer at a time, so these copies sit on the hot path. I want a single unencrypted buffer to move between the file and its own bytes with no intermediate stream. A failed or torn read must still leave nothing behind in the cache. Encrypted files and multi-buffer runs must keep working as they do now.

Today ReadBuffers always reads into FReadStream. It first grows that stream to Count * Size, keeping its largest size so it never pays a fill per miss. It then reads at the header offset plus (First - 1) * Size, checks the result against the lock-dependent short-read rules, decrypts pieces if the table is encrypted, and hands each piece to a buffer. FlushBuffers does the mirror image. For each run it grows FWriteStream, calls B->Write into it for every buffer, encrypts each Size-long slice if needed, and writes the gathered bytes at the run's offset. The staging makes sense for runs and for encryption, but for one plain buffer it is pure copying.

On the read side, when Count is 1 and the table is not encrypted, I take a buffer from NewBuffer(Number, false) and let FS.Read write straight into its BufferStream memory. The awkward part is failure. NewBuffer probably already counts and links the buffer, and may recycle an evicted victim. If the short-read check raises, a half-filled buffer carrying that number must not stay reachable. I guard it with a TQRVFinally that bumps FContentVersion, unlinks it, decrements FBufferCount and frees it, unless the pointer has been cleared. Only after the checks pass and the counters are updated do I bump FContentVersion and call InsertIntoBucket. Then I null the pointer so the finally does nothing, reset the stream position, and clear the load flag so the header fields are parsed from the new bytes. I keep the bucket insertion until after the checks, so a failed read is never findable by number even for a moment. I also need to confirm what the short-read rules allow when Count is 1. The comment says a short read is fine under an exclusive or transaction lock if it brought something, so I should check that a direct buffer can never be accepted with fewer than Size good bytes.

I considered keeping the read stream and only skipping the copy. But the copy is the whole cost, and reading into the target buffer is the only way to drop it. Encrypted tables stay on the old path, since decrypting in place in the buffer would spread encryption handling into a second place.

On the write side, a run of exactly one buffer with Encrypted false is saved into its own stream. I call NoteUndoFlush first when FUndoDepth > 0, then set position 0, call B->Save to write the header fields into its bytes, clear the write flag, and set the read flag if the number lies in the current read window. That mirrors what B->Write did, but I need to check that Write does nothing else beyond saving and clearing the flag. The Source pointer then feeds the one FS.Write call, so the truncate-and-seek logic and the error on a short write stay shared.

A side cleanup goes with this. SaveHeaderFields now gathers the digests through a Bytes method on the header block instead of flushing around each Save, using a Data accessor and a Size constant on the digest.

The test should pin down the failure and recycling behaviour. I would append 80 stamped buffers, plus one that exists only in the cache, and discard. Reading all 80 forces victims to be reused, and afterwards the buffer count should equal the bucket count. Asking for 81 should raise 601 with the exact read-error text and leave no buffer numbered 81 among the cached numbers. Every cached buffer should still be found by its number, and reading everything twice more should raise nothing.